A provisioning or upgrade run can only be stopped cleanly with Ctrl+C. On Linux and macOS, `timeout`, a service manager or a closed terminal sends SIGTERM or SIGHUP instead, and that kills the tool mid-keypad. A keypad caught halfway through a firmware upgrade can be left in its boot loader or without its settings. SIGTERM and SIGHUP should behave as Ctrl+C does: the first one finishes the keypad at hand, and a second one stops at once. Messages should name the request that actually arrived, and the provision help should match what the command does and prints.

Today the stop request is Ctrl+C alone. Provision's progress callback prints "Ctrl+C: stopping after the keypad at hand." the first time the catcher reports an interruption. When --count was given and fewer keypads were finished, it prints "Stopped by Ctrl+C after …" and exits with kExitFailed. Upgrade's kInterruptedText starts with "Ctrl+C:" as well. The catcher only hooks Ctrl+C, so a SIGTERM from a script's `timeout` gets the default action and ends the process in the middle of a download. That is exactly the case the first-Ctrl+C grace period exists to prevent.

I will widen the catcher on POSIX to SIGTERM and SIGHUP and keep its rules: the first request only sets the flag, a second one ends the program, and a signal that was ignored at start stays ignored, so a hang-up under nohup still does nothing. Windows stays Ctrl+C only. I don't want a second catcher per signal or a vague "stop request" wording. Instead the catcher reports which request arrived through What(), and each message puts that name where "Ctrl+C" stood. For upgrade this means kInterruptedText loses its leading "Ctrl+C" and becomes the tail that follows the name, so "A second Ctrl+C" becomes "A second one". In provision, both messages use interrupt.What(). One thing needs a look: the "Stopped by" message is reached whenever a count falls short. Its loop also ends when context.out goes bad, so I should check what What() returns when no signal came.

The provision help needs updating too. The --count text should mention SIGTERM, and the details should say that Ctrl+C, SIGTERM or SIGHUP ends the run after the keypad at hand and that a second one ends it at once. While I'm there, the firmware wording "runs another version" is loose. The help should say that a keypad is skipped only when it already runs the version the file installs, and that this version comes from --firmware-version or else from the first keypad upgraded. It should also say that plain output ends with a line counting the keypads and that --json gives no count. I need to confirm these wordings against the provision code before settling on them.

For tests, the upgrade test that raises Ctrl+C during the download should, on POSIX, raise SIGTERM instead. It should expect "\nSIGTERM: the upgrade goes on to its end", and still expect the new firmware and the stored defaults afterwards. On Windows it keeps Raise() and the Ctrl+C text. A similar provision check that the message names SIGTERM would be worth adding.